When a vertex is split into copies (unweld, seam splitting, texture-coordinate splits, moving triangles onto a new vertex), some copies lose the vertex's bone binding. They end up unbound, so a rigged mesh tears at those points after any split. Every copy should stay bound to the same bone as the vertex it came from.

In this file, MoveToNewVertex and UnweldSelectedVertices each build their copy as new CVertex(x, y, z, false) and never copy boneIndex. The split-off vertex therefore loses its binding, even though it is the same point of the skin. OnEditUnweld and SplitSharedVertices remembered to copy boneIndex by hand. SplitSeamVertices and SplitByTexCoords did not. The cause is a pattern repeated at every site, with nothing in one place to keep it right.

Patching the two calls here would fix this file but leave the other forgetful sites. So I put one NewTwin(isSelected) on CVertex that copies position and boneIndex, and make every split site call it, including the two here. The selected flag stays a parameter because callers differ: these pass false, OnEditUnweld passes triangle->selected, and SplitSharedVertices passes true. The twin starts with no triangles, so MoveToNewVertex still reserves the list itself. A test should unweld and split a bound vertex and check that every copy keeps its boneIndex.